The message window can only label its two buttons with the standard "OK"/"Cancel" or "Yes"/"No". Questions whose answers are real actions, such as opening a log or replacing a list, therefore read badly. Enter and Escape also do not behave as users expect. Callers should be able to give buttons captions that say what they do. Enter should press the focused button, Escape should close the window, and long texts and paths should not be broken up.

Today the header's ShowMessageBox and Prepare take only caption, message, extra, icon, default button and button set. The buttons get fixed captions picked from `buttons` (6 means Yes/No). Every button is created with autoDefault off, so Enter does not reliably press the focused one. Layout is bound to a fixed 360-pixel panel (kPanelWidth), with buttons 84 wide. I will add two optional trailing QString parameters, okCaption and cancelCaption, to the member functions and to the free ShowMessageBox. They default to empty, so every existing caller compiles unchanged and empty still means the standard caption. Extending the signature keeps one window, which fits better than adding a second dialog class. The header comment needs to document the new parameters and the Enter/Escape behaviour.

In Prepare, a longer caption means sizing both buttons to the wider sizeHint and widening the panel so their gap survives. I will also widen the panel for the longest message or extra line, capped at a maximum width. autoDefault turns on so Enter follows focus, and Escape stays at 99. Tests should cover Enter on the default button, including defaultButton 256, Tab and then Enter, and Escape on a lone OK. They should also check that custom captions appear and that the buttons are at least their sizeHint and do not overlap.